Every block, the engine zeroes all of the driver's output buffers before the tracks run, and then each track adds its mix into them. With many output channels this costs a full pass over memory per block. I want each channel written only once, by the first track that writes it or by one clearing if no track does, and the mixed result must stay the same.

Right now process_block calls fill_zero on b.outputs before run_tracks, so every channel is cleared and then mixed into. Instead I want the first track writing a channel to store rather than add, and only the channels left untouched to be cleared afterwards. I keep a 64-bit mask of fresh channels in project_process and pass a pointer to it through step_args. mix_into_outputs claims a bit and switches on store_left or store_right. A render file's partial last block writes into silence, so there it zeroes the buffer first. A bitmask limits this to 64 channels, so above that I fall back to clearing everything.

The edge case is a driver that hands the same pointer for two channels. Storing into one would wipe what the other received, so whenever any buffers alias I clear everything as before. The pairwise check is quadratic, so I cache the last pointer set and count and only redo it when they change. Null buffers don't count as aliases and are never marked fresh. A test should cover these cases: a channel no track writes comes out silent, two tracks on one channel sum correctly, aliased buffers give the same result as before, and a render's last block leaves no stale data past its frames.